The communication window's port list already shows what each COM port reaches: a serial device, or a serial port server on the network. But nothing in the window lets the user change that. To point COM3 at an RFC 2217 server, the user has to edit the [Ports] section of the settings file by hand. I want a way to bind the chosen port to a device or a network address from within the window, usable by keyboard. Addresses that are not whole should be refused. Clearing the entry should give the port its own device back. The list should show the new binding at once.

Today `loadValues` builds a `DeviceMap` from the profile once and fills `m_cboPort` with "COMn – device" entries. That text is the only place the binding appears, and it is read-only. Changing a binding means editing the settings file outside the program, and the combo stays stale until the window is rebuilt. Network addresses like rfc2217://HOST:PORT are long, and the combo cuts them off.

The link layer is gaining `PortDeviceRefusal` and `BindPort`, and a `PortDeviceDialog` exists to take the text. So my part is wiring in the form. I'll put a small "..." `QToolButton` named `cmdPortDevice` between the port and baud rate combos. That shifts the baud rate to column 2 and makes the modem checkbox span three columns. The button gets a tooltip and an accessible name, because it has no meaningful text of its own. I'll also set the port combo to `AdjustToContents` so a long address widens the list instead of being clipped. I'm not adding a separate address field. The combo already names the port, and a dialog per port keeps the form compact.

`editPortDevice` takes the current port, falling back to 1 if the combo somehow has no data. It reads the raw `[Ports]` COMn entry rather than the resolved name, so the dialog shows what is actually written. It also passes `settings::OwnPortDeviceName(port)`, so the dialog can show what an empty entry means. That function is new in the settings header. If the dialog is cancelled, or the text equals the trimmed current binding, I do nothing, which avoids pointless file writes. Otherwise `BindPort` writes the entry. If it returns false, I tell the user through `m_program.prompter` that the settings file, at its native path, could not be written, and leave the list alone. The dialog should already have refused malformed text, so here a false return most likely means a write failure.

On success, only that port's item text needs refreshing. I'm pulling the "COMn – device" formatting into `portText(port)` so `loadValues` and the edit path share one source. It rereads `DeviceMapFromSettings` each call. That is wasteful across the initial loop, but with so few ports it is cheap and always current. After updating the text I reselect the port and call `portChosen()`, so `settings.comPort` agrees with what the list shows.

The header needs the new slot, helper and member, plus a `QToolButton` forward declaration. The source needs includes for `QDir`, `QToolButton`, the dialog and `ProfileFile`.

The test should drive everything by keyboard. Set comPort to 3 and press Space on `cmdPortDevice`. Then, in the modal `txtDevice` field, type "http://gateway:4001" and "tcp://gateway" and check that Return leaves the dialog open for each. Then type "rfc2217://192.168.1.20:2217" and check that Return closes it. Afterwards the profile's COM3 entry should hold that address, the combo text should read "COM3 – rfc2217://192.168.1.20:2217", and comPort should still be 3. A second pass with an emptied field should close the dialog, clear the entry, and show `OwnPortDeviceName(3)` again.